Saving a montage picture, a project or a depth map can take a long time on big images. During that time the window shows no progress, does not handle events, and cannot be stopped. Users want saving to report how far it has got and to be stoppable. A stopped save must leave the target file untouched.

Today the observer interface has four run phases: Reading, Aligning, Fusing and Smoothing. stopRequested is documented as stopping only Load and Make Montage, at picture reads, alignment steps and block rows. Writers such as writeBmp24, encodeDeepTiff, encodeDeepPng and writeDepthMap run straight through, with no callback. So a long save freezes the window. I am adding a Saving phase to RunPhase. I am also widening the stopRequested comment: it is now asked at each band of rows saved, and a stopped save raises RuntimeError kUserInterrupt and leaves the target as it was. Atomic writes make that last part possible.

Rather than threading the observer into every encoder, I'll give each one a plain WriteProgress callback that takes (done, total) and returns whether to go on. The session builds that callback from the observer: it reports progress, runs processEvents, and checks stopRequested. That keeps the output code free of session types. There are edge cases. A JPEG made through conversion is reported as two stages. The deep montage rereads its pictures first and should check for a stop between them. For TIFF, a stop must skip TIFFWriteDirectory. Tests should check three things: a stop mid-write throws kUserInterrupt, the old file stays intact, and done counts rise toward total.